The benchmark summary reports the millisecond time for generating 100 tasks over 10 years only for the plain schedule. The new rotation work can count turns from 10 years back, with absences and swaps, in turn or balanced. The summary should also report those two generation cases against the same under-20-ms goal. That keeps the rotation's cost visible next to the existing figure.

Right now the summary prints ratios through Ratio, but the one absolute timing is written inline. It looks up "Schedule/Generate100Tasks10Years" in the seconds map and prints milliseconds with a hard-coded "goal < 20 ms". I want two more lines of the same kind for the fair generation benchmark. It probably runs as "Schedule/Generate100Tasks10YearsFair" with an argument named balanced, so its results are keyed "/balanced:0" and "/balanced:1". I should check that the benchmark registers that argument name so the keys match what google benchmark reports. Copying the lookup-and-printf block three times would be noise. So I'm pulling it into a small const Milliseconds helper beside Ratio. It takes a label and a measured name, and the 20 ms goal is fixed inside it, because all three cases share that goal.

The edge case is a benchmark that was filtered out or has not run. The present code simply skips the line when find misses, and the helper keeps that. A partial run still prints whatever it has and never reads past end. The labels say what each case measures: in turn from 10 years back with absences and swaps, and the same balanced. No unit test covers this printer. It is enough to check by hand that the three lines appear with sensible millisecond values after a full benchmark run.